When I load several runs, select one in the run list and remove it, the runs that remain vanish from the plot. They only come back after something else forces the graph to recalculate, and until then the axes fall back to a default 0..100 range instead of fitting the data. The remaining runs should stay drawn straight after a removal, with their curves still on their axes and the axes still scaled to the data. A regression test should cover this.

After a removal the graph rebuilds its axis buttons in TWPGraph::SetAxisBtnTags. That resets every button's Tag, re-matches them with MatchAxisBtnTags, and then calls SetAxisCaption for each axis. For axes above 0, SetAxisCaption first walks every run and, judging by its comment, releases the channels sitting on that axis, counting on "the next data calculation" to assign them again. Then it updates the caption, FAxisEntry and the selection from the button's Tag. Removing a run probably triggers no such calculation, so the surviving curves are left with no axis. They are not drawn, and the axis range falls back to its default.

The fix I want is to separate the two jobs. The caption work (clamping an out-of-range Tag to 0, writing FAxisEntry, building the caption) moves into its own member, ShowAxisCaption. SetAxisCaption keeps its bounds check and the channel release, then calls the new member, so anyone who changes an axis's channel still gets the reassignment they rely on. SetAxisBtnTags calls only ShowAxisCaption and leaves the channels where the last calculation put them. I could instead force a full data recalculation after every removal. That costs more, though, and it would leave SetAxisBtnTags still quietly breaking the graph for any other caller that has no calculation after it. ShowAxisCaption skips the axis bounds check, which is fine because SetAxisBtnTags only loops over 0 to kAxisCount - 1. I'll document in the header that, unlike SetAxisCaption, it leaves the channels assigned.

For the test I'll load five runs, call ReInit, and for each run count the pixels inside graph 0's plot rectangle that match that run's first line colour. Each run should have more than 20 such pixels before the removal. Then I select row 2, give the list focus, and wait until it actually has focus, since removal probably acts on the focused list. After calling RemoveSelectedRunsExecute I expect four runs, each still with more than 20 pixels. Each run's first shown channel, if it has one, should keep an FAxis of at least 1, so later redraws also draw it. Axis 1's maximum should not be 100, which shows the range still comes from the data. The pixel helper needs ToQColor from Color.h, plus algorithm and vector.